Turning a "file:" address into a local path (dropping query and fragment, decoding it, and reading the host name) is written out separately in several places, including the local-pages check and the web pane. Each copy differs slightly. This should be one shared routine so that every caller handles these addresses the same way.

Right now LocalPages::HoldsUri cuts the address at the first '?' or '#' and calls g_filename_from_uri, asking it for the host. It holds the path in a unique_ptr with g_free and frees the host by hand. It treats the address as local only when there is no host or the host is "localhost" (case-insensitive). The web pane's LocalPathOf and FileNameOfUri do the same trimming and conversion again. I'll move this into one helper next to FileNameOfUri in the pane_uri header. It returns an empty string on failure and can optionally give back the host as a std::string, empty when there is none.

HoldsUri then needs that header. It checks for an empty host instead of a null pointer, and an empty path takes the place of a null one. A broken escape still gives an empty path, so the result is false, as before. The web pane drops its own copy, and FileNameOfUri is built on top of the helper. Tests should cover these cases for HoldsUri: an address with "localhost", an uppercase "LOCALHOST", and no host are all accepted; a remote host is rejected; a query or fragment is ignored; a bad escape gives false.